The owner's web pages say nothing about the cash desk. The "now" page shows takings and what tickets paid, but not which shift is open, who opened it, what it has taken in cash and by card, or which tickets still wait for payment. The period page has no payments by means and no shift list showing what each drawer should have held, what was counted and the difference. A head office sees none of this per site either. Owners need these figures to check cashiers. A site whose copy has no desk data must say so plainly, and its other figures must still show. Cashier names must appear as text, never as markup.

Today nowPage fills its table with the post states, "Итого в кассе" and "Оплачено по талонам", then the printer and the copies. periodFigures prints the period's totals and one link to /period.csv, then the charts. chainPage gives each site's figures, or a bad row when the site's copy could not be read. None of them uses the desk, which now lives in its own tables: shifts, payments and cash moves. The status structs carry a desk part. NowStatus has desk, a DeskNow. PeriodStatus has desk, a DeskPeriod. SiteToday has desk too. Each of these has kept and error fields. So the rendering here is the missing piece.

A desk has three states, and every place has to handle all of them. When kept is false, the database predates the desk or the copy lacks its tables. Then I show one plain row, "нет данных кассы". I keep that text in one constant so the now, period and chain pages say it the same way. When error is set, the desk could not be read, and I show it as a bad row. Otherwise I show the figures. For the now page I write a small deskRows helper. It gives the shift line through shiftText, and, when a shift is open, cash and card taken during it. It also gives the unpaid tickets through unpaidText. shiftText and unpaidText probably come from the desk's own header, and I should check their exact output. The chain page shows a shorter set: only the shift and the unpaid tickets, with no per-shift money. I inline that there rather than add a flag to deskRows.

For the period I write a deskSection. It holds a table of payments by means (cash, card, zero-price tickets, cancellations) with count and sum. Then it gives cash and card net of cancellations. Then it lists the shifts: cashier, opened, closed or "открыта", expected, counted, and difference. A difference exists only when both the counted and the expected figure are present. The row is marked bad when that difference is non-zero. Missing values show as a dash. Moments use a short "dd.MM.yy HH:mm" so the table fits a phone's column. An empty shift list gets a sentence instead of an empty table.

The heading level depends on context. On a single site's period with no site named, "Касса" is an h2. Under a site's own h2 in the per-site loop it must be an h3. So periodFigures gains an underSite flag, and both callers pass it. The loop passes true. The single view passes whether a site is named.

Escaping needs care. Cashier names are typed by staff. Besides running them through html(), chained QString::arg calls would let a "%3" in a name be substituted by the next argument. So I build each shift row with a single multi-argument arg call. I put the row class as %7 so the whole row is one pass. A payments CSV link sits beside the period report link with the same query. The endpoint itself belongs elsewhere.

Tests should pin down several things. A cashier name containing tags, "%2", "&" and quotes must come out escaped and unsubstituted on the now, period and chain pages. The now page must show the shift line, the cash during the shift, and "1 на 120,5" for one unpaid ticket. A shift row must carry the bad class and show a difference of -10 when 1290 was counted against 1300 expected. The payments.csv link must appear. A chain site without a desk must show "нет данных кассы". Figure-reading tests should also check that a store stripped of the desk tables still gives the other figures.